Across the codebase, every call that returns a Result is followed by a hand-written two-line check that returns the error on failure. The success value is then reached through `->` and `*` for the rest of the function. This boilerplate hides the actual logic and invites slips. We want these early-return-on-error sites collapsed to a single uniform form that binds the success value directly, with unchanged behaviour.

In Client::Do, the code calls request.Build() and checks `!wire`. On failure it returns Fail(wire.error()). After that, every use of the wire request goes through `wire->header`, `*wire` and `wire->method`. The same pattern shows up in Request::Build, DecodeJSON, ResolveReference, DumpRequest, the Store callbacks, Prompt::resolveSingle and resolveChoice, and elsewhere. A KIT_TRY macro already exists for Status-returning calls. I'll use KIT_TRY_ASSIGN, which declares the variable from the unwrapped value or returns the failure. That way each call site binds a plain object, and `.` replaces `->`.

I'm not touching the `response` check in Do. There the failed Result itself is returned, not re-wrapped, and later code still reads it as a Result. I also keep `record` in fetch unconverted, because its error is rewrapped with a Decode kind and the status code.

The error propagated must be the same one the explicit check produced. Inside lambdas, for example in Store, the macro has to return from the lambda, which matches the old code. Existing tests for error paths should keep passing. A test that Build's failure surfaces unchanged from Do is worth having.